Files downloaded from the idgames mirrors, and from plain HTTP addresses, are stored in the download cache under a name made of a hash of the address, a dash, and the file's sanitized name. The downloaded file therefore no longer carries its real name, and that prefixed name is also what the user is shown when asked to confirm a download. The file should keep its own sanitized name and still be kept apart from the same-named file fetched from another address. The idgames path checks should also use the project's shared rule for one file or folder name, rather than a private copy.

Today the idgames source has its own IsSafeElement helper, which only rejects an empty text, "." and "..". DownloadURL uses it on the filename and on each slash-separated element of dir. The shared base::IsSafePathElement does more. It also rejects separators, ':', control characters, and on Windows a name made only of dots and blanks. I want the download URL checked against that same rule, so I delete the local helper, include base/path.h and call base::IsSafePathElement in both places. An element like "a:b" or one with a backslash is then refused as an unsafe path, where before it went through.

TryDownload saves the body with http::CachedName(address, filename), which builds the file name as the first 16 hex characters of the address hash, a dash, and SanitizeName(filename). The http helpers are being reworked so that the hash names a folder instead. CacheFolder joins the cache directory with that prefix, and SaveBody now takes a folder rather than the cache root. So I pass http::CacheFolder(cache_dir_, address) as the folder and http::SanitizeName(filename) as the file name. Two mirrors, or two addresses, that serve the same file still land in separate places, and each copy keeps its real name. SaveBody already runs MkdirAll on whatever it is given, so the per-address folder is created there.

The confirm call in TryDownload already passes the plain filename, so nothing changes on that side. Tests should pin down a few things. The stored path is the cache directory, then the hash prefix as a folder, then the sanitized name. Two addresses give two folders holding the same file name. Elements in dir or filename that the shared check rejects are refused before anything is downloaded. Any existing idgames test that expects the old prefix-dash names probably needs updating.